The staff and mail windows wipe the user's work whenever they are hidden and shown again. The working days typed in the working-hours window, the attendance state picked in the day-correction window and an address typed but not yet added in the client mail window are all lost. The commission settings window also drops a rule that was typed but not saved. These windows should keep those fields as the user left them. Everything else should still show what is stored at that moment. Saved commission settings must never silently overwrite a rule that another workstation saved later.

Today the test for the setting and entry windows holds every window to one rule. After the user scribbles over everything and the window is hidden and shown again, it must look exactly like a window made afresh. The commission rule is one row in that table. It stores 26 / 3.25 / 1.5, then lets "another workstation" store 25 / 4.5 / 2 between showings, and expects the reshown window and its save to carry 25 / 4.5 / 2. That rule is what makes people lose typed input, so the expectations have to change before the windows do.

I don't want to swing to the other extreme and keep everything, because stale stored values would then come back and be written over newer data. So I name, per window, the controls that belong to the user. For the working-hours window that is Edit3, the working days. For the day correction it is ComboBox4, the state picked last. For the mail window it is Edit1, the address typed and not added. The clock window keeps nothing. Each case gets a kept list, and the comparison splits in three. Everything except the kept controls must still match a fresh window, so the scribble on the other fields is still undone and the hours still come from the stored setting. The kept controls must match what was on screen just before hiding. They must also differ from a fresh window, or the check proves nothing. That third check is why each work step with kept controls now does more than scribble. It types "22" into Edit3, picks the second item of ComboBox4, or types a new address, so the kept value cannot coincide with the default. For the working days I also check the literal text "23" directly, since a line comparison alone could hide a formatting change.

The commission window needs different behaviour, so it leaves the table and gets its own test. What it keeps depends on whether the user saved. The test opens it on 26 / 3.25 / 1.5, chooses the per-piece mode (code 25, looked up through FindCode, which returns an optional, so the header needs <optional>), and types 2.5. Another workstation then stores 27 / 4 / 0.5. On reshow the window must still show 25 / 3.25 / 2.5.

The read-only state must follow the kept mode, with Edit3 closed and Edit4 open. Otherwise the screen would hold a mode whose fields behave as if another were chosen. Pressing the confirm button must report "保存成功!" and store exactly what is shown. After that save, another workstation stores 26 / 6 / 1. The next showing must equal a fresh window and show 26 / 6 / 1, and saving it must leave 26 / 6 / 1 stored. That pins the rule that a saved window never writes over a later rule it hasn't shown.

The other reshow tests, for other income, expenses and the product editors, are moving to the same idea of named kept fields. So the helpers for selecting and excluding lines by control name, and the input helpers that go through the visible controls, should be shared rather than written per file. I'll also reword the file's opening comment, which currently promises "nothing of the showing before".

The windows themselves still need a look. Their show handlers probably reset these controls along with the rest, and the commission form needs some notion of an unsaved edit to decide between keeping what was typed and re-reading what is stored.